quibo has no way to report which version is installed, so users and packagers filing bug reports have to guess. It should accept a `--version` option that prints the program's name and version on one line, exits successfully, and appears in the help text.

The command-line parser loops over the arguments. `--remember` sets a flag and continues. Options that take a value are checked against a list, and there is a help action that `runQuibo` answers by printing `usageText()` and returning 0. I'll add a Version action to the `CommandLine` enum. When the loop meets `--version`, it returns a fresh `CommandLine` with that action at once, the way a help request short-circuits. Any option later in the line is then never parsed, including a bad one, so `--version --bogus` still prints the version. The entry point needs a matching switch case that prints `versionText()` to stdout and returns 0. The usage text gets one more line for the option.

The version string itself should come from the build, as a `QUIBO_VERSION` define. I'll guard it with a fallback of "unknown" so a build that doesn't pass the define still compiles. The build script probably still needs a look to actually pass it. Tests should pin down that `--version` yields the Version action, even when it follows other options. They should also check that `versionText()` starts with "quibo " and ends with a newline.